The interface's colours are written out twice: once in the tables that build the start-up palette, and again in the arrays used to put the interface palette back. The values agree today, but they can drift apart. There should be one definition that both start-up and restore use.

Right now `startup_palette` fills colours 0..15 from its own 16-row table, whose last row is black, and colours 248..255 from an 8-row table. Separately, `load_interface_palette` sends `interface_colours_low` and `interface_colours_high` to the display. Those two arrays are declared in the on-show header and defined next to `gif_on_show`. Screen code should not reach up into that header for them. The cleaner owner is the screen header, since it already describes the display's start-up palette. So I will define both tables there as inline constexpr arrays, together with `kInterfaceHighFirst`. Then I will drop the extern declarations and the definitions from the on-show files. `load_interface_palette` keeps using the same names.

`startup_palette` then copies the low table into the start of a value-initialised `Cmap`. Colour 15 is not in the low table, so it stays zero, which is black as before. The high table goes in at `kInterfaceHighFirst * 3`. The screen header probably needs `<array>` and the source file `<algorithm>`, so I need to check both. A test should compare colours 0..14 and 248..255 of `startup_palette` with the tables, check that colour 15 is black, and check that the grey ramp and the colour cube are unchanged.